The track editor keeps the selected checkpoint, fence and path point only in its three list widgets. Editing commands read the lists' current rows, and undo snapshots and crash recovery have to copy those rows out and back in. So the selection can drift from what the commands act on. A click on a list's empty part or a Ctrl+click unmarks the entry while the next edit still targets something. F5 also records an undo step although nothing changed. The selection should belong to the track: edits, undo, recovery and the lists should all agree on it.

Right now the window treats each list widget's currentRow as the selection. AddFencePoint, CloseFence, TakeBackFencePoint and DeleteFence all take list2_->currentRow() as their fence. The path selection is mirrored into state_.SelectedPath by List3_Click and FillPathList. CurrentSnapshot stores the three rows in snapshot.Selected and RestoreSnapshot feeds them back through ShowAll. The recovery port copies them into kept.Selected, and TakeUpRecovered calls setCurrentRow on each list whose current row differs from the kept one. Refill falls back to the last entry whenever the row it is given is out of range. So there are several copies of the selection, and the widget is the one everything trusts.

That is the cause of the trouble. A QListWidget lets the user clear its mark with a click on empty space or Ctrl+click on the marked item, and then the row the next command reads is -1 or no longer matches what is drawn. The path selection can also go stale: the test sets SelectedPath to 5 and relies on TakeBackPath clamping it to the entries the list showed. The document itself has no idea what is selected, so the editing functions cannot be tested on their own terms. I want the selection held by the document, with Select, Selected, SelectLast and Entries per list, and SelectedFence and SelectedPath for the editing code. The editing functions then drop their fence and list-count parameters. PlaceCheckpointEnd and PlacePathClick select the last entry after they place one. TakeBackPath lets the selection follow the count. Set Center moves the selected path point, or slot 0 when there is none, so its old range check goes.

On the window side, Refill becomes purely a display: it marks the given row, or clears both current row and selection at -1, with signals blocked so a refill never reads as a pick. ShowList pulls the row from the document. currentRowChanged becomes the only way a user pick reaches the document, guarded to -1 up to Entries(list) - 1. To stop the mark from vanishing, I watch selectionChanged. When a list ends up with nothing selected while the document still has a selection, I refill that list, which puts the mark back. The snapshot and recovery fields for Selected go away, because the document state they already carry includes it. ShowAll takes no rows. RedrawAll calls SelectLast on each list first, keeping the old "refill selects the last" behaviour as an explicit choice rather than a fallback.

Recovery needs one extra step. A pick draws that list's layer on top of the full picture. So after taking up a recovered document, any list whose selection is not its last entry had a pick after the last full redraw, and I redraw that layer so the picture matches what the window showed.

In Form_KeyDown, F5 should redraw without beginning a history step, since selecting the last entries is no change to the track. The take-back switch then no longer tests for Backspace itself. That is probably fine only if the filtering earlier in the function lets no other key through, and I still need to check that before relying on it.

Tests should pin down the new rules. Placing a path point selects it. Selecting path entry 0 and then using Set Center moves entry 0 and leaves the selection on the last point. Taking back a path point deselects it, and with none left Selected(PathList) is -1 while SelectedPath() is 0. Fence points, closing and take-back act on the selected fence, with nothing happening when no fence is selected. A new fence becomes selected, and a point goes to the fence picked rather than to the last one.